Each end-to-end FIM test in this fixture builds its own server options from scratch: the scenario directory taken from the fixture's layout, with https turned off. That setup is copied into every test, and any future test would have to copy it as well. The tests should share a single place for "the test server over http on this test's scenario." Adding or changing a test then can't silently drift from the others.

Right now ChangesArriveOnceAcrossARestart and ALocationAddedOnASecondDriveGetsItsOwnMonitor each declare a testserver::HarnessOptions, set scenarioDir from layout.scenario.string(), set https to false, and pass the result to testserver::TestServer. The two blocks are the same, and the fixture already owns the layout they read from. The fixture is the natural home for this, so I'll give it a const serverOptions() helper that returns the filled-in options. Each test then constructs its server directly from that helper.

I'm not making the TestServer itself a fixture member. Each test controls when the server starts, checks server.ok() right away, and passes server.httpPort() to startAgent. Keeping construction inside the test body keeps that ordering visible. A second fixture in another file is moving its registry text onto agent_install::registryText, so this cleanup matches that direction. No behaviour changes: the same options reach the server. Both tests should still pass as they are, which is the check that the helper reproduces the old setup exactly. I'll also look for any other test in this file that builds its options by hand.